When move text is read into a sub-steps set, a variation block whose own contents happen to contain root markup ("<M" or "<R" at that block's top level) is taken for the root of the whole record. The set is then cleared and rebuilt from inside the variation. Root markup should only be recognised in the text a caller hands to AddStep, never inside a nested variation. Nested blocks should also be read in place within the original text, without copying substrings and rescanning them at every level. Reference-line navigation must behave exactly as it does now.

Today parseSet trims its string_view, builds a fresh MoveTextScanner over that piece, and searches it for a top-level 'M' and then 'R'. It does this at every depth. If it finds one, it calls parseRootMarkup, which calls Clear(), rebuilds a main line, and builds yet another scanner over the same text. So a variation block handed down with depth greater than zero can wipe the whole set just because its inner text has root markup at its own top level. The check never asks whether we are at the caller's level. The fix in intent is a depth == 0 guard. parseRootMarkup then no longer needs a depth argument, because its lines are always top-level lines and get depth 0.

The second problem is how text travels down. Each level receives a copied view and a new scanner, so the scanner's work is thrown away on every recursion. In the neighbouring code, helpers like cutCountedItem even build std::string copies. I want one scanner over the whole AddStep input, with every level working on a window [begin, end) of its text. parseSet, parseRootMarkup, parseLine and readMoveTail all change their signatures to take the scanner plus bounds. The steps variant's AddStep creates the scanner once, in the same way as the sub-steps one. I'll ask the scanner for the root markup position within a window instead of repeating the M-then-R search here.

Windows bring their own hazard. Every search has to stop at end, or a close tag belonging to a sibling or a parent could be matched. So containerClose, findTopLevel and closingOf take an end limit, and nestedEnd stops at end rather than at text.size(). Trimming becomes offset arithmetic. I trim the substring, then recover begin from the trimmed view's data pointer minus the text's data pointer, and set end to begin plus its size. An all-blank window still returns nullptr. In parseRootMarkup, the main line's window ends at markupAt. The "<M" body runs from pos + 2 to its close. Each "<R" body runs from open + 2 to its close, and scanning resumes at close + 3 after the M body. This keeps the old arithmetic, only now in absolute positions.

I considered keeping string_view parameters and only adding the depth guard. That fixes the clearing bug, but it leaves the repeated scanner construction. It also means any position-based cache in the scanner can never be shared. Passing one scanner with bounds is more invasive but removes both problems at once.

While I'm in this file, SwitchToNextRef and SwitchToPreRef are the same code apart from walking right_ versus left_. I'll fold them into one direction-parameterised helper. The "set current, put its current node at the head" pair shows up there and in SwitchToRefNum, so it gets a small helper too. The behaviour must stay identical. Both return false with no current line, true when the current line isn't a reference line, and false when no reference line lies on that side.

Tests should pin the nested case. Take a main line whose variation contains "<R…>" at the variation's own top level. It must stay a variation, and the existing lines must survive. A normal root record with a main line, an "<M" solution and several "<R" lines should parse as before, with the box merged from each line. A window whose closing tag only appears after end must be treated as unclosed. Leading and trailing whitespace around nested blocks must still be handled. Next/previous reference switching should be checked from the ends of a chain of reference lines.